Publications from Publisher 2002 and later keep text on the master page, and libmspub draws that page's box before every page's own boxes. We want the master page's text to show up once, at the start, rather than once per page or not at all. The tests should also prove this layout works for non-Latin text, such as a Korean sample, and that the older Publisher 98/2000 layout still comes out unchanged. Both layouts need to be recognised as Publisher files, and damaged copies of each need to stay bounded, so that neither layout regresses silently.

Today the publication test reads only en.pub and de.pub. Its note says the master page's text box is not read, and kEnglish holds just the page text. The format-detection test walks a fixed list of samples under publisher/. The cut and mutation test builds en and de by hand and repeats the same ExpectDamageBounded call for each. So nothing pins down what happens with the newer layout, where the pages are an Escher drawing and libmspub draws the master page's box ahead of each page's. If the filter passes those callbacks straight through, the master text appears once per page. The German masthead already has a "read once" expectation, and I want the same rule here: emit the shared box the first time and skip it after that. The filter code itself still needs a look to confirm it dedupes this way for the Escher path.

For fixtures, en.pub becomes the later layout. Its master box reads "Printed on recycled paper". The old page text keeps its expected output as kEnglish2000 for en-2000.pub, which exercises the Publisher 98/2000 path libmspub uses without drawing a master page. kEnglish is then that master line followed by kEnglish2000. Concatenating a string_view can't be constexpr, so kEnglish becomes a const std::string built from the literal plus std::string(kEnglish2000). I'm deliberately not duplicating the paragraphs; sharing them makes it obvious that the two English files differ only by the master line at the top. I'm adding ko.pub with kKorean to cover non-ASCII text in the later layout. Its lines wrap at spaces just like the Latin ones, so it also checks that the conversion to UTF-8 and the line breaking survive Hangul.

Rather than add more near-identical EXPECT_EQ lines, I'm turning the publication test into a small table of name and expected text, looped with the name streamed into the failure message. That way a failure says which sample broke. The table entries are std::string, since kEnglish is no longer a view. Comments on the table say which layout each group represents, so the reason for two English files is visible where they are listed.

The format test list grows to include ko.pub and en-2000.pub, because every real sample should be told as DX_FMT_PUBLISHER by its Contents stream beside a Quill storage. The bad/ files stay in the list.

In the cut and mutation test I'm folding the two hand-written blocks into a loop over en.pub and de.pub. One Mutator seeded with 0x50554231 is created before the loop and shared. This also gives de.pub the ExpectCutsBounded pass it lacked, with the same 97 step and 2048 bound as en. The damage options stay as they were, starting from byte 512 past the compound file header. I'm keeping this loop to one sample per layout rather than all four, so the run doesn't double for little extra coverage. en.pub now stands for the Escher layout and de.pub for the older one.

What the tests should pin down: the master page text appears exactly once and before the first page's text for the later layout; the older layout, both German and English, reads as before with no master text; Korean comes through intact; all real samples are detected; and truncated or mutated copies of both layouts stay within the text bound rather than crashing or running away.